When the link to the device drops in the middle of a backup and no packets pass at all, for example because a locked iPod lets its Wi-Fi sleep, the job can sit there with no end and no explanation. The wanted behaviour is that the progress line says the device has gone quiet. If the silence reaches the limit, the job stops and says why in plain words, and the previous backup is put back untouched. If the link returns before the limit, the copy carries on and completes. This full path needs proof against a real cut link, not just parsed text.

The pieces for this already exist at the text level. JobProgress reads the watchdog's "No data from the device for N s:" line into quietSeconds and clears it on "Data from the device again; the job goes on." or on any new pscp record. progresstext::line puts the quiet message ahead of the figures while the job runs, and the outcome causes turn "Zorvane stopped this step: no data from the device for" into a sentence about the device no longer answering. Unit tests feed these strings by hand. Nothing yet checks that a silent link, driven through the real window, the interpreter and the simulated device, really produces those lines, ends the job and restores the old backup.

Why this case matters: a dead link that passes no packets does not fail fast the way a reset connection does. The transfer just waits. Killing sshd on the simulated device would send a reset and take the "Connection lost" path instead, which tests the wrong thing. Taking the device's loopback down with `ip link set lo down` drops traffic silently, which is much closer to a sleeping Wi-Fi radio. So I add linkCutMidCopyEndsTheJobAtTheLimit to the e2e job-outcome suite.

The timing has to be right. I first take a normal backup and snapshot it. Then I write a 64 MiB file into /var/mobile/Media so the copy runs long enough to be cut partway. When the console says "now downloading your /var/mobile", a 5 ms timer watches Incoming/mobile/Media/zz-large.bin. Once that file exists with a nonzero size, the timer deletes itself and cuts the link, and it can bring the link back after upAfterMs. To keep the run short I set ZORVANE_STALL_LIMITS to "3,12,4": notice after 3 s, stop at 12 s, and a third figure the test comment describes as 4 s after a stop. A QScopeGuard restores the old value of that variable, or unsets it, and brings lo back up even when a QVERIFY bails out early. Otherwise later tests would inherit a dead device. A 50 ms sampler on lblBackupProgress records any text starting with "No data from the device", because that text is only on screen for a moment.

For the cut that lasts, the test checks the following. The outcome failed. Its text mentions stopping in the middle of the job and the previous backup being put back unchanged. The console carries the 12 s stop line. The sampled line contains ": is it asleep or out of Wi-Fi?". The local backup matches the snapshot by content, and no PreviousBackup folder is left behind. I log the elapsed seconds with qInfo and do not assert on them, because a wall-clock bound would be flaky on a loaded machine.

For the short cut, the link comes back after 4000 ms, well under the 12 s stop. The backup must succeed. The console must contain the "again; the job goes on" line and no stop line. A quiet line must have been seen, and the large file must arrive at its full 67108864 bytes. This proves the watchdog reports the silence but does not end the job too early.

Some smaller points. The lambdas capture cut and link by reference. That is fine because backup() blocks until the job is over, so nothing outlives the test function. The cut runs only once per backup because the watch timer is deleted on its first hit. The new code needs QElapsedTimer, QLabel and QScopeGuard included.